Phrases like どうやって, どうなって and どのように are split wrongly today. どう and the verb after it should form one accent phrase, and so should どの and the dependent noun after it. The accent of どう or どの should be kept, as in ド]ーヤッテ and ド]ノヨーニ, so these common interrogatives read naturally.

The phrase-joining rules in kRules are predicate entries. Each has a name, a number, a lambda that looks at the previous word w[i-1] and the current word w[i], and an optional accent handler. No entry treats どう followed by a verb, or どの followed by a non-independent noun (名詞 非自立, like よう in ように), as one phrase. So these split, and the accent comes out wrong. I'll add a "dou" entry just before the pronoun rule. It matches either an adverb (副詞) whose base is どう followed by any 動詞, or a 連体詞 whose base is どの followed by a 名詞 非自立. It uses KeepAccent, so the ド] accent of the first word survives. The leading 1 probably means the join behavior. The pronoun entry uses 0, and I should check what the field does.

Matching on base instead of surface keeps any written form that the analyzer maps to どう. Limiting どの to dependent nouns stops どの本 from merging. The rule description list in the other file needs a matching "dou" entry. Tests should pin down ド]ーヤッテ, ド]ノヨーニ and どうなって, and also check that どの plus a normal noun stays two phrases.